The fault-injection sweep checks only the single-threaded packer. The threaded packer, with workers, spill files for output that does not fit in memory, and started threads, has never been run with OS calls failing. We cannot tell whether it returns an error where it should fall back to the writer's own thread, or reports success while a file is silently missing. I want the same sweep run over the threaded packer, with the same tree and the same archive checker. The sweep should show that a failed spill file or thread start never costs a file or fails the run, that every successful run gives an archive a reader accepts, and that any missing file is reported.

The existing sweep, EveryFailingCallEndsInASoundArchiveOrAnHonestFailure, builds its source tree inline: nested directories, an empty directory, a text file, a random ".gz" that is stored, a small C file and an empty file. It then fails the n-th injectable call, alone or several in a row, and hands every archive that reported success to CheckAll. A second sweep needs the same tree and the same expected listing. I will move the tree construction into a MakeTree helper that takes the ScratchDir and returns the listing string, so both tests share one definition and cannot drift apart.

The threaded path is harder to cover because its failures occur on worker threads. A per-thread plan would miss them, so the run installs one shared plan for all threads (SetSharedFaultPlan) and removes it afterwards. The spill, positioned-I/O and thread-start primitives (OsCreateScratch, OsWriteAt, OsReadAt, OsStartThread) also have to check FaultDue. Without that, the failures I care most about could never be injected. I call AddFolderInParallel with 3 threads and a small in-memory limit of 4096, so even this small tree's compressed output spills to scratch files and exercises that path. Left-out and passed-over events go into one counter through the PackEvents callbacks.

I cannot know the number of injectable calls exactly, because the interleaving of threads changes it. I take the count from a clean counting run and add 8 as a margin. Runs that go past the real count simply succeed and are still checked. That is cheaper than a separate count per interleaving, and an extra clean run costs nothing. The sweep covers 1, 2 and 3 failures in a row, as before.

The rules should separate two kinds of failure. Scratch creation, positioned writes and reads, and thread starts are failures the workers should give way on, handing their work back to the writer's thread. I build a mask of those OsCall kinds and compare it with the plan's failedKinds. A run whose failures fall only in that mask must not return an error. If it succeeds, it must be complete: a missing file excused as "left out" is still a loss there. Any successful run must also pass the checker, have no output failures on the archive itself, and be either complete or have at least one left-out or passed-over report. A run that failed nothing at all has failedKinds equal to zero. I exclude it from the given-way bucket so that the margin runs are judged only on soundness.

Edge cases. The clean run must succeed and list every file, or nothing after it means anything. A run that reports success with an archive the checker rejects counts as broken. For readable archives I also run ParseArchive, as a second reader. Spill failures probably surface as short reads later rather than at creation, which is why reads and writes at a position belong in the given-way set along with creation.

Finally, the test prints a summary of outcomes: how many runs failed and with which code, how many were complete, how many left files out and reported them, and how many involved only given-way failures. It also prints the broken count. This makes the spread of interleavings visible even when every assertion holds, and shows whether the sweep actually reached the spill and thread-start paths.